The background artwork renderer uses its own font helpers from the artwork tooling. The plugin UI has separate helpers for the same faces: Jost for the "LUMO" title and Montserrat Medium for the maker name, captions and meter scale labels. Because there are two sources, the generated background art and the live UI can drift apart in how they load or configure these fonts. The artwork should use the same typeface source as the UI so both always render identically.

Right now the artwork code includes the artwork-local fonts header and calls `jostBlack` for the logo title and `montserratMedium` in three places: the "Zolvex" maker line, `drawCaption`, and the meter housing scale labels. The UI already exposes equivalent accessors through `ui/Typefaces.h`, namely `getJostFont` and `getMontserratMediumFont`. I would rather have the artwork depend on that single source than keep a parallel set of helpers. The alternative of pointing the UI at the artwork helpers runs the wrong way, because tooling should follow the product and not the reverse. So I swap the include and rename the four call sites. Sizes stay as they are: 30, 10, the caption height that defaults to 16, and 9. The kerning factors of 0.06 and 0.28 also stay, because `withExtraKerningFactor` is still applied on top.

The point I need to check is weight. `jostBlack` presumably returned the Black weight, while `getJostFont` may return a different default weight, which would quietly change how the title looks. I should confirm what `getJostFont` loads, or whether it takes a style argument. The artwork tool's build also has to link or include whatever provides `ui/Typefaces.h`, including the embedded font binary data. If nothing else uses `ArtworkFonts.h` after this, it can probably go. A useful check is to render the background before and after and compare the logo and caption regions pixel by pixel, or at least compare the font typeface name and style.